The RetroArch client tests cover only a core started without content: the seed comes from the core-options file, and we check the screenshot taken after N frames, along with states, rewind and run-ahead. Two things users rely on go unchecked in the real client. One is opening a run file as content. The other is recording a movie and playing it back. I want tests for both. Loading a run file should end on the same picture the desktop's headless run of that file produces, with the file's seed taking precedence over the option. A movie recorded while the player presses buttons should play back to the same picture, whatever seed option is set.

Right now this test file builds its state settings by hand. `state_settings` works out the cores folder beside `PLASMABALLS_CORE`, creates `dir/states`, and writes the libretro directory, the info path, the savestate directory and uncompressed savestates. The run-file test also needs RetroArch to find the core's information file, so it can see that `.pbrun` is a valid extension. So I'm moving that logic into a shared helper, `pbtest::core_folder_settings`, and `state_settings` will just call it. I also need to check that the helper keeps the states directory and the uncompressed setting, because the existing state test depends on both.

For the run-file test I first want the expected picture from the desktop path itself, not from a hard-coded image. I parse the text with `frontends::parse_run`, replay it through a `HeadlessFrontend` on a `sim::Board` seeded from the file's seed, and assert that the demo ends in a hand-over at pulse 70. That pulse is the START line in the script. Then I write the same text to `run.pbrun`, start the client with the path as an extra argument and a different seed option (7, against the file's 4242), run 120 frames, and compare the screenshot with the board's picture. Running 50 frames past the hand-over is deliberate: the picture has to stay put while nothing is pressed. The seed mismatch is what shows the file wins over the option. This needs the client helper to take extra arguments, so `run_retroarch` becomes a `Client` with `ClientOptions`.

The movie test needs real input during recording. A movie recorded with no buttons pressed would pass trivially. So I drive the remote pad over UDP: I pick free ports for the command and pad sockets and wait until `GET_STATUS` reports PLAYING. Then I hold right, up, and select for a few hundred milliseconds each while the client runs. With `vrr_runloop_enable` the loop runs at about 60 frames a second, so the holds land within the 300 frames. All of this means `Client` has to run in the background and be waited on later. Its destructor has to kill the process group, so a failed assertion doesn't leave RetroArch running.

Here is the awkward part. RetroArch 1.14 writes every input query twice when it records, but reads it only once when it plays back, so a raw replay drifts. Rather than assume that behaviour, the test checks it. It parses the BSV1 header: four magic bytes, then three 32-bit words, the last being the size of the state that follows. It treats the rest as 16-bit values and requires that their count divides evenly by 300 frames. Per frame, that count must be either 12 (six buttons on each of two ports) or 24. If it is 24, each pair must be equal, and I keep one of each. If RetroArch gets fixed later, the movie passes through untouched. The count of 12 depends on the core now describing and reading both ports, which is why the core tests change alongside this.

The edge cases are these. A movie shorter than its header, or with the wrong magic, gives empty input, and the test fails with "no movie was recorded". An input of all zeros fails explicitly. Pairs that don't match mean my reading of the format is wrong, so the test asserts rather than guesses.

Playback uses seed option 77 against the recording's 5, with no network settings, so the movie alone has to reproduce the picture. The played screenshot must match the recorded one exactly. As a last check, the recorded picture must differ from the headless run of seed 5 without input over the same frames. That proves the buttons had an effect and the equality isn't vacuous.